The ProgramWindow test fixture and its SeveralTicksMs constant sit with the fault tests under a FaultTesting namespace. Yet tests that have nothing to do with faults also use them, such as the main window design tests and the window-text tests. The fixture should live with the shared test support and carry a neutral name, so that any application test can use it without reaching into the fault tests.

Right now the main window test pulls in "faults/ProgramWindow.h" and aliases MainWindowListingCards to FaultTesting::ProgramWindow. Several fault tests include it as a bare "ProgramWindow.h", which probably only resolves because they sit in the same directory. The fixture builds the TMainForm and holds the SeveralTicksMs timing. None of that is about faults, so both its location and its namespace are misleading once non-fault tests depend on it. I'll move the header next to the other shared helpers, so it is included as "support/ProgramWindow.h" alongside VclTesting.h. I'll rename the namespace to AppTesting, since VclTesting is already taken for the widget-level helpers.

The fixture's body stays as it is; only the namespace wrapper changes. Every user has to follow the move, not just this file. That means each include of the header, by either path, and each using-declaration of ProgramWindow and SeveralTicksMs. The build files probably need their include paths or source lists checked too. No behaviour changes, so the existing tests should compile and pass unchanged, and they are the check. If anything still names the old path or namespace, the build fails.